The console window test that remembers a server password in the keyring is flaky on a busy machine. Sometimes the keyring is not ready when the test first writes to it, and the application puts up a message box. No step of the test answers that box, so the test hangs until the run times out, and the log gives no reason. The test setup should wait until the keyring can actually store a password. If an unexpected message box still appears, the test should fail promptly and report the box's text instead of stalling.

Right now initTestCase starts a SecretService and waits up to 10 seconds for PasswordKeyring::read of a dummy key to succeed. That shows the service answers. It does not show that a keyring exists and is unlocked for writing. On a loaded machine the first write in aPasswordRememberedInTheKeyring can fail. The application then probably reports the failure in a QMessageBox, and nothing in that test answers it. The modal blocks the event loop the QTRY waits rely on, and the whole run hangs without any message. The check on the stored password is a QCOMPARE against "secret", with "none" as the fallback. Even if the test got that far, the failure would not say why.

I want two fixes. First, readiness in setup should test what the test actually needs. I'll retry a remember of a probe entry with a 20-second timeout, then forget it so the keyring starts empty. A longer read wait would not help, because reads can succeed before writes can.

Second, a catch-all for modal dialogs. The file already has ModalHandler and answerBox for the boxes the test expects. I'll add a handler that appends the text of any QMessageBox to a list and rejects it, with the same 20000 timeout, so it only acts once the expected answerers have had plenty of time. It returns false and acts only on message boxes, so other modals are left to whatever else handles them. I'm assuming ModalHandler's delay means "fire after this long". That needs a check against its definition, since answerBox relies on the same type. The guard lives for the whole test body as a const local, and it writes into a QStringList declared just before it, which outlives it.

The password assertion becomes a QVERIFY2 comparing the optional directly to "secret", with the collected box texts as the message, so a keyring error shows up in the failure. At the end, a QCOMPARE of the list against an empty QStringList makes sure no stray box was silently dismissed during the second half of the test, where the password is offered again, the server rejects it and it is forgotten.